The Document base class still carries a full write path that nothing uses any more: Archive can be opened over a SafeReplace, offers Write, WriteFrom and WriteRange, and the default OnSaveDocument serializes through it with replace, rename and after-replace hooks. The one real document, CKarvathEditDoc, saves through its synchronizer and has to guard Serialize against a store it never gets. This dead path is confusing and lets a subclass fall into a save that cannot work. Archive should be read-only, and each document should be made to supply its own save.

Today Archive has two constructors, one over a SharedFile for loading and one over a SafeReplace for storing, and IsLoading tells them apart. Read checks both m_in and m_status. The base OnSaveDocument opens a SafeReplace, runs Serialize over a storing Archive, calls BeforeReplace, commits with BeforeRename, then AfterReplace. If AfterReplace fails it tries a rollback, and it reports a failed undo through ReportRollbackFailure. CKarvathEditDoc overrides the save to go through its synchronizer, so its Serialize only bails out with a generic failure when IsLoading is false. So the whole store side is carried only to be refused.

I am removing the store side entirely rather than leaving a default that fails. Archive keeps only the SharedFile constructor. m_in is then always set, so Read needs only the m_status check, and m_in no longer needs a nullptr default. Write, WriteFrom, WriteRange, GetReplacedFile, IsLoading, the SafeReplace member and the safereplace.h include go. OnSaveDocument becomes pure virtual, documented as writing to the path and telling the user of a failure. The three hooks BeforeReplace, BeforeRename and AfterReplace lose their purpose and their empty default bodies go too. Their declarations in the header need checking, as do any overrides. ReportRollbackFailure stays, because a subclass doing its own save may still need it. The comments on Archive, the class and Serialize must now describe loading only, and CKarvathEditDoc's Serialize can simply return Load(ar).

Anything else that built a storing Archive or called these hooks will stop compiling, which is what I want, but it still needs a look. A test should check that the load paths are unchanged. That covers Read returning 0 once the status has failed, and an empty file skipping Serialize. It should also check that saving CKarvathEditDoc still goes through its own OnSaveDocument.